Switching sources is risky. If the new stream's server is down, or the stream stops straight away, the station can end up with nothing on air, because the old player does not wait to hear that the new one is really playing.

A switch should keep the old source on air until the new player reports that playback has started. There is still a minimum overlap, and there is an upper wait set by a SwitchTimeout setting in the ini file: whole seconds from 2 to 600, default 10. If the new player ends before then, the switch should fail:
- the old source stays on air, with its display and state unchanged;
- a SWITCH FAILED line is written to error.log;
- no status report is sent;
- the source is shown as pending and retried until it plays.

I want the switch procedure to watch the new slot's player instead of trusting it. The player log parser can already pull fields out of the MPlayer output, so the new signal is the "Starting playback..." line. I will match the exact prefix, dots included, so that a bare "Starting playback" does not count. The system-player start arguments have to gain "-msglevel cplayer=4". Without it, a user's MPlayer configuration could silence the very line the switch waits for. The runner test that checks the argv then needs the longer list.

The timing rules need pinning down as a table. In each case, source 1 is on slot 1, the switch starts slot 2, and the slot 2 player behaves as the case says. If the player prints at once or at 1.9 s, the old slot is still stopped only at 2000 ms, because the overlap floor holds. If it prints at 4.14 s, the stop lands at 4200 ms, which suggests the log is checked on a coarse step. If it never prints, the old slot stops at SwitchTimeout: 10000 ms by default, 3000 ms with a timeout of 3. If the player ends before printing, or prints at 0.5 s and then ends at 1.5 s, the switch fails. In that case the command issued is the taskkill for mplayer2, at the moment of failure. A player that ends only after the timeout counts as played.

For each case I check:
- which player is running;
- CurrentSource, CurrentMplayer and PlayURL;
- the three display captions;
- PendingSource, which is -1 on success and 2 on failure;
- whether the old slot's mplayer1.log survives;
- the exact error.log line, whose seconds come from 08:00:02 plus the failure time;
- that cmdForceSwitch ends up enabled again.

An edge case I must not break is a switch with nothing on air. There is nothing to protect, so a player that cannot play should still take over after the 2000 ms overlap. That start must not write a SWITCH FAILED entry or leave a pending source. Otherwise start-up with a dead first source would never settle.

A failed switch must leave no trace beyond the pending state and the log line, whether it is started remotely or by a scheduled event. So:
- lblSourceNumber stays "1" and WasPlaying stays 4;
- PendingSource is 2 and PendingKey is "2";
- the InetStatus requests stay empty.

Once the source becomes playable, retryPendingSource should complete the switch and send the normal ten status requests. I considered letting a failed switch fall back to simply reporting the new source. But that would misreport what is on air, so the report belongs only to a switch that took.

Retries should go through the existing watchdog cadence and not through a new timer. The watchdog already retries unplayable sources every fifteen seconds, so a pending source gets one try per tick and logs SWITCH FAILED each time, never RESTART. The display shows "Waiting for source 2" on a red background. I also want a newer switch to replace the pending one, whether or not the newer one plays, and a player outage on the source on air to restart that source while keeping the pending one.

SwitchTimeout parsing needs its own startup test. Whole numbers, with surrounding spaces and leading zeros allowed, are clamped to 2–600, so 1 and 0 give 2, and 601 or a huge number gives 600. Absent, empty, fractional, negative or non-numeric values fall back to 10.